Command-line warnings, such as a word that looks like an option, a stray "--" or an extra argument past MODE, always print. A user cannot mute a kind of warning they expect. This matters under --strict, where any printed warning ends the run with 3. Users want to name warning kinds with --no-warn=KINDS and have warnings of those kinds not printed and not counted.

Right now main goes through args.warnings as plain strings and calls diagnostics::warning with only the text. Nothing says what kind a warning is, so there is nothing a filter could match on. The arguments struct now gives each warning a text and a kind, such as "option-form", and collects the --no-warn kinds in args.no_warn. So main has to pass warning.kind along with warning.text.

Order matters. The command-line warnings are the first ones of the run, so the silenced kinds have to be registered, through silence_kinds from the no_warn header, before any of them print. Otherwise --no-warn could not mute its own line's mistakes. The call goes after keep_warnings and before the loop. The metafile also has to leave out the silenced warnings, and that code probably needs a check. A test should show that a silenced kind never prints and that --strict does not count it.